The multiplier of four page units per screen pixel is written as a bare literal in several places, including the print context's unit, font and pen scaling and the text measuring code. Screen resolution is also spread across more than one constant. One change to the page-unit ratio should flow everywhere, so drawing and measuring never disagree.

In this file, TRPPrintContext::Unit rounds the scale factor times design pixels and multiplies by a literal 4. PageFont scales the point size the same way, and PagePen multiplies the pen width by 4. The measuring helpers elsewhere divide by that same 4. Nothing ties these together, so if the ratio changes in one place and not the others, text metrics stop matching what gets drawn. I'll give the ratio one named constant, PageUnitsPerPixel, in the shared page geometry header. That header now also holds ScreenPixelsPerInch. This file includes it and replaces each literal.

The computed values stay the same, because the constant is still four. The header comment on Unit should name the constant too. The other callers need the same treatment, and their DesignPixelsPerInch uses move to ScreenPixelsPerInch. Other uses of the old names still need a look. A test should check that Unit, PageFont and PagePen all scale by the constant. It should also check that measuring and drawing the same font give matching widths.